The telnet monitor login treats right and wrong passwords differently in time. A wrong one is answered with FAILURE only after a hold, but the right one gets SUCCESS at once. A client can therefore tell the outcome early, hang up and dial again, so the hold hardly slows repeated tries. Nothing limits how many passwords are tried per minute, from one address or across connections. Every password should wait the same hold before its answer. A burst of failed logins should refuse further logins for a while without checking them, and print one trace line on the monitor console.

Today `OnTelnetEvent` compares the entry with `PasswordMatches`. On a match it grants at once: it sets `LOGIN_DONE`, records `m_uTelnetConnection`, switches to `MODE_TELNET` and appends `kSuccess` to the reply. Only a mismatch calls `HoldLogin`, which arms a per-session timer for `LOGIN_FAIL_DELAY` ticks. `LoginHoldEnded` then sends `kFailure`. So the presence or absence of an immediate SUCCESS reveals the result before the hold is over. The hold also costs nothing to a client that simply drops the connection. Failures are not counted anywhere, per address or overall.

For the timing, I make the hold unconditional. `HoldLogin` takes a `granted` flag and stores it in the session, and the constant becomes `LOGIN_HOLD`, since it no longer applies only to failures. When the timer fires, `LoginHoldEnded` either sends `kFailure` or grants and sends `kSuccess`. The grant itself (state, connection, mode) moves into `GrantLogin`, so the timer path and the no-timer fallback share it. If no timer could be created, the answer still goes out at once, as the refusal does today. Granting from the timer callback changes the mode from timer context rather than the server's thread. That probably holds up because the refusal is already sent from there, but `SetMode` still needs a look. I could instead delay only the send and grant immediately. That would let a client's keystrokes reach the prompt before SUCCESS arrives, and it would leak the result through the echo, so the grant waits too.

For counting, I keep the bookkeeping out of the monitor task in a separate `CLoginGuard`. The task only asks `MayCheck(address, now)` before comparing and reports `Failed(address, now)` after a mismatch, using the peer address from `m_Telnet.PeerAddress` and `tx_time_get`. `Failed` tells when a limit has just been reached, either for that source or overall. I print a single trace line in that case only, with the address in dotted form for the per-source case and `CLoginGuard::LIMIT` in the text. During a lock-out the password is refused unchecked, but it still goes through the same hold and the same FAILURE, so the answer looks no different. A counter, `m_uPasswordsChecked`, exposed through `PasswordsChecked`, counts only real comparisons, so a test can prove the refused ones were never compared.

Edge cases come next. On connect or disconnect the session reset already deactivates the timer and clears `held`. It must now also clear `granted`, or a hang-up during a right password's hold could leave a stale grant for the next session on that slot. `LoginHoldEnded` clears `granted` before granting. Bytes typed after the carriage return in the same data are dropped while held, now for the right password as well, because the loop stops on `s.held`. The existing comment about following data going to the prompt then only applies to the no-timer path.

The header needs the new constant name and the `granted` field, the guard member, the counter and its accessor, the new private methods, and the changed `HoldLogin` signature. The trace include is needed for `monitor_printf`. Existing tests that use `LOGIN_FAIL_DELAY` move to `LOGIN_HOLD`. The telnet console test fixture may also need to stop and delete the global monitor's server between kernels.

Tests should pin down several things. Five wrong passwords each wait at least the hold, and together they print exactly one trace line. The right password typed next is still refused, and the checked count stays at five. After `CLoginGuard::WINDOW` passes, the right password gets in and no second trace appears. A right and a wrong password both show nothing pending and no grant until the hold ends, and both answer only after it. Failures also count across reconnections and parallel connections.